Exporting a trace to OTLP (and the other formats) currently needs the trace's whole span list decoded into memory. For large detailed-summary bodies, `trace export` should be able to write OTLP from spans read out of the body, without first materialising the trace's span list.

The OTLP header today offers writeOtlpMembers taking a backend::Trace and an OtlpResource, and otlpSpanCount taking the whole Trace, so both read trace.Spans. When the trace is decoded with its "spans" member skipped, that list is empty and neither can work. I'll add an overload of writeOtlpMembers that takes a SpanSource& alongside the trace and reads spans only from it, documenting that the trace's own list is ignored. I'll keep the old signature for callers holding a fully decoded trace; it can probably wrap trace.Spans in a source and forward. otlpSpanCount becomes a function of a span count, since the count then comes from the source, not the trace, and the root still adds one.

Callers of otlpSpanCount need updating to pass the size. The same shift is happening in the span layout, which now indexes spans instead of holding pointers, and in the chrome, speedscope and folded writers. A test should decode a body with "trace.spans" skipped, feed readBodySpans into every format, and check the output matches that of the fully decoded trace.